The environment filter that decides which entries event commands do not inherit uses a hand-written loop with an early return over a braced list of prefixes. I want it written as a clear, idiomatic predicate over the prefixes, with exactly the same entries kept out, so it reads more simply and stays easy to maintain.

Right now keptFromCommands loops over an initializer list of four prefixes ("QAV_", "CREDENTIALS_DIRECTORY=", "NOTIFY_SOCKET=", "WATCHDOG_"). It returns true as soon as strncmp with the prefix's strlen matches, and false otherwise. That works. It is a hand-rolled any_of with a range-for over a braced list, and that pattern tends to get flagged by linters and is a little noisy. I'll hold the prefixes in a std::array of const char* and express the test as std::ranges::any_of with a lambda that captures entry. That means adding the array header. Algorithm is already included.

Behaviour must not move. The same four prefixes are tested in the same way. Entries like "NOTIFY_SOCKET=" still need the trailing '=' so a name such as NOTIFY_SOCKETX is not kept out, while "QAV_" and "WATCHDOG_" stay plain prefix matches. Callers building the command environment need no change. A test should check that each prefix family is filtered, and that near-misses without the '=' or with different case pass through.